The KR7, USB and ORMI1 modules each have their own small wrapper that starts a protocol thread and logs a warning when the start times out. They are near-copies with slightly different formatting and hard-coded log categories. One shared start-and-warn path is wanted, so the timeout warning is built and routed the same way everywhere and the copies stop drifting apart.

Today KR7_StartThread calls GD_ThreadStart and, when pauses reach GD_THREAD_START_PAUSES, logs under LOG_KR7 with the count formatted as a string through %s. It then builds the user-facing status text from the same count and returns false. USB's StartThread logs the same Czech line with %u under LOG_USB. ORMI1's StartThread logs its own "Init - THREAD %c TIMEOUT" line under LOG_ORMI1. The logic is the same each time. Only the line and the category differ, and the category already lives on each thread's Info.

So I am adding GD_ThreadStartOrWarn next to GD_ThreadStart. It takes the format line and logs with thread->Info.Category and Info.Tag. The shared Czech line becomes GD_THREAD_START_TIMEOUT, and ORMI1 passes its own wording so its log text stays as it is. KR7 keeps its count string and status text and still returns false. It only drops its own Log_Printf and, since nothing else in this file seems to log, the M_Log include. The KR7 threads' Info probably carries LOG_KR7, and that needs a check. A test should pin down that a timed-out start logs exactly once, under the thread's own category and letter, while KR7 still reports failure and USB and ORMI1 carry on.